Writing an output image can go wrong in ways the tool does not handle well. When the disk fills up or a quota runs out partway through, the message is vague or echoes the image library, and a cut-short file can still be moved into place as if it were finished. A destination with a very long name fails because the temporary name beside it is too long. A destination that is a symlink is replaced by a plain file, and a pipe or device would be overwritten too. Finished files are also not flushed to disk before they replace the old one. Each failure should give a clear, specific reason, leave the destination untouched, and a successful write should be complete on disk.

Right now `TempOutput` only picks a temporary name beside the destination. The image library opens that path itself and writes to it, and `commit` renames it over the destination. Nothing watches the individual writes. If the device fills, all we have is whatever `out->geterror()` says, or the library may not notice at all. The file is never fsynced, so a rename can make it visible before its data is on disk. `checkDestination` probes with an `ofstream` and turns every failure into "does not let us create files", even when the real cause is a read-only mount or a full disk. The temporary name is a dot, the full destination file name and a roughly 30-byte tail, so a destination near the 255-byte limit gives a temporary name the file system refuses.

To know about every failed write, I want to own the file descriptor. I will open the temporary file myself with O_EXCL and hand the library an `OIIO::Filesystem::IOProxy` subclass that writes with `pwrite`. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno so the user gets that reason in plain words, not the library's echo of it. A shared errno-to-sentence helper gives the disk-full, quota, read-only and permission wording, and `checkDestination`'s probe uses it too. The probe switches to `open` for the same errno. `commit` then checks for a kept error, refuses an empty file, fsyncs and closes the descriptor, checking each step, and only then renames. Afterwards it fsyncs the folder. That last step is best effort, because some network file systems cannot open or flush a folder, and the file is complete regardless.

Renaming onto a symlink replaces the link, so I resolve the destination first. I follow up to forty hops, as the kernel does, and resolve relative targets against the link's own folder. A loop beyond that is left for the write to report. Messages still quote the path the user typed. Because the rename replaces whatever sits at the resolved path, `checkDestination` must refuse pipes, sockets and devices with a sentence naming which one it is. The temporary name gets shortened: I take the folder's `_PC_NAME_MAX` (falling back to 255), leave room for the dot and the tail, and cut the destination's name on a UTF-8 character boundary.

The caller that writes the image has to change with this. It attaches the proxy only when the format supports one. When it doesn't, the library opens the temporary path by name, which is probably the same inode our descriptor holds, so the size and fsync checks should still apply; that needs a look per format. The writer holds a raw pointer to the proxy, and `temp` is declared after `out`. So the writer must be reset before the `TempOutput` is destroyed. A small guard object declared after `temp` does that. On failure it should report our kept errno first and fall back to the library's message.

The destructor closes the descriptor and removes the temporary file unless it has been committed. If the open in the constructor fails, it throws before any cleanup is needed.

Tests need a way to fail writes on demand, so I will add a process-wide byte budget that the proxy draws down and that fails with ENOSPC once exceeded. With it, a test should show that a mid-write failure says "no space left on the device", leaves the destination as it was, and leaves no temporary file behind. Other tests should cover a destination with a maximal-length name, a symlinked destination whose link survives while the target gets the image, and a refused pipe.